When a batch run gets a file that has a document's extension but is not really a document, such as random binary data or XML/HTML that is neither OpenDocument, Word XML nor a web page, the converter probably produces a TIFF of the raw bytes or the markup source printed as text. Such a file should fail in the report with a message that says what it actually is. It should leave no TIFF behind, and real documents in the same run should still convert.

OpenDocument runs CheckReadableFile and then CheckContentMatchesName. That first look passes these impostors, and nothing later rejects them. The engine falls back to its plain-text import for bytes no other import recognises, so the file "opens" and gets rendered. I want that first look to report what kind of content it saw, as a Content value, so I can decide later whether to look further. After initializeForRendering I read the .uno:StyleApply command values and ask StylesShowPlainTextImport whether the styles show the plain-text import was used. If it was, I throw QM_CANNOT_OPEN with a message fitted to the content: one for markup and one for binary data.

I skip this check when the content is plain text, because text read as text is correct there. I also skip it for packages, which probably have their own check for a damaged zip. Checking the style list after the engine has loaded the file is simpler than guessing every format from its bytes, because the engine has already decided how it read the file. I free the command values with std::free and treat a null result as an empty list.

The batch test needs a set of impostors. Each one has a name, its bytes and the reason text I expect; I keep these in a shared impostors.h. I run them next to one real copy of one_page.docx and expect exit code 1 and only real.tiff in the output. The report must have one line per input. Every impostor line must be "failed" with a message that contains its reason, and the real file's line must be "converted".